Once the message log hits its size limit and starts dropping lines, callers have no way to tell. Code that reports many messages keeps building lines that are then thrown away. Callers need a way to ask whether the log is full, so they can stop producing messages early.

Today AppendLimited works out whether the log is full by itself. It takes the current length from text.length, or zero when text.data is null, so it avoids a strlen per line. It then checks whether the text ends with kDroppedNotice and returns early if so. When a new line would push the length past MESSAGE_LOG_TEXT_LIMIT, it appends the notice instead of the line. That "full" test lives only inside the private method. A caller that is about to format a large batch of messages cannot ask whether they will all be dropped.

I'll move the check into a public const IsFull() that uses the same cheap length and suffix comparison. AppendLimited will call it, so behaviour stays the same. I'm not adding a separate flag, because the trailing notice already records the state, and a flag could get out of step after Clear(). AppendLimited still needs the current length for its limit check, so it reads that value again. One edge case matters: a log shorter than the notice must not be called full. A test should check that IsFull is false while there is room and becomes true exactly once the notice has been appended. It should also check that a further append does not change the text, and that Clear resets IsFull to false.